Pictures saved as PostScript come out wrong once a clip is set: anything drawn after the clip appears black and in the default font, not in the colour and font chosen earlier. Saving a picture also reports a failure only when the file cannot be opened, for example when its folder is missing. If writing the contents or closing the file fails, the save still looks successful and leaves a truncated or empty file behind. Both problems should be fixed, so that pictures look as drawn and incomplete files are reported to the user.

In PostScript a clip is scoped to a saved graphics state. The way the surface applies a new clip probably restores the previous state before setting the new rectangle. That restore also discards the current colour and font. The surface appears to remember which colour and font it last emitted and skips emitting them again while they are unchanged. So after a clip it believes the state is still set, and the following strokes and text use the defaults. My fix is to treat that remembered state as stale whenever a clip is applied, so the next draw emits the colour and font again. This is probably better than emitting them right after every rectclip, because the font would then be set even when no text follows. The surface's state handling still needs a look to confirm this reading.

For the test, I set a grey of 127, the axis font, a line and a "9". Then I clip and draw a second line and "9". After "rectclip" in the document, "0.498 0.498 0.498 setrgbcolor" must come before the second line's "5.5 6.5 L", and a "findfont" must come before "(9) 1 20 T".

For writeDocument, a missing folder is already reported. A failed write or a failed close passes silently. Each of those results has to be checked, and the error text filled in. The test needs to force those failures on demand. It can use the file-fault helpers that the session save tests also use, failing the next Write and then the next Close. For that to work, writeDocument must go through calls those helpers can intercept, and that still needs checking. For each step, the test expects false and a non-empty error, clearing the error and the faults between steps. A final clean write to the temp directory must succeed, and then the file is removed.